Settings written while a Kuaipan login runs can be lost. The login records the linked account on a background thread through its own settings object, while the windows keep writing through theirs, so each can overwrite the other's changes. Every setting written from either side during a login must survive.

Right now TOtAppCore::StartKuaipanLogin opens a fresh TOtSettingFile on FPaths.SettingFileName inside the worker and writes KuaipanLinkedAccountKey through it. The windows meanwhile write through FSettingFile. Two objects over one file each work from their own view, so one writer's save can probably drop what the other just wrote. Keeping a second object and merging on save would be fragile. Instead the login should use the windows' object, *FSettingFile. That only works if a single TOtSettingFile tolerates writes from two threads at once. I still need to check that each WriteString serializes its read-modify-write internally, and add that where it does not.

For the test I want two threads writing through one TOtSettingFile: one spawned writer using the "Other" prefix and the test thread using "Mine", kWrites each. After the join, every key must read back its value and never the "lost" default. It should also check that every WriteString returns true. A desktop test should cover the real case: it keeps writing probe keys while a delayed login finishes, then checks that the linked account and all the probes are present.